The player's window always opens where the data set or the window manager puts it. A player who drags it somewhere else, for example onto a second display to the left of the primary one, finds it back in the old spot on the next run. The window's place should be remembered in the player's settings file next to its size, and read back at start-up. Negative positions on side displays must be allowed, with bad values reported like any other bad line. Saving place and size should rewrite the file once, not once per value.

The settings reader in this file handles window_width and window_height through the `number` helper, with bounds 1 to kMaxWindowSide. It has no key for where the window sits. The only way to record a setting is RecordPlayerSetting. That function reads the file with ReadSettingsFile, rewrites one line with SetSettingInText, and replaces the file through ReplaceFile following a link. So storing left, top, width and height would mean four full read-and-replace rounds. A failure partway through would leave the file half updated.

I am adding window_left and window_top to Apply. A place can be negative, since a display may sit left of or above the primary one. It can also lie well beyond one window's width on a desktop of displays side by side. So the bound is symmetric: -kMaxWindowPlace to kMaxWindowPlace, with kMaxWindowPlace set to four times kMaxWindowSide. The fields in PlayerSettings are optionals, because "no place" has to stay distinct from 0,0 and mean centred, or whatever the data set says. One branch serves both keys. It parses into a local and assigns only when the problem string is empty, so a bad line leaves the field unset and is reported like any other bad line.

For writing, I am adding RecordPlayerSettings, which takes a list of key/value pairs. It applies SetSettingInText for each one to the text read once, then calls ReplaceFile once. RecordPlayerSetting becomes a one-element call to it, which keeps a single code path. An empty list returns early without touching the file. If the file cannot be read or replaced, the stderr line lists every key joined by ", ", so the message still names what was lost. An unreadable file is still never overwritten. The window-opening code elsewhere needs to consume these fields and call the new function when the window moves. That code still needs a look to confirm it checks that both values are present before using them.

Tests should pin down several things. window_left and window_top are parsed, including negative values, and are absent when not given. Out-of-range and non-numeric values are reported and leave both fields unset. Several settings recorded together update an existing line in place and append new ones in order. No temporary file is left behind, and loading the file back gives the recorded values without any problems.